The HD44780 model answers a data read with the RAM byte under the address counter. The real chip does not work that way. Reads go through its data register, so a read straight after a data write gives the byte just written, not the RAM at the counter. Software that reads the display back, and the tests that check it, need the model to behave as the datasheet describes. Data reads after writes, address sets and cursor shifts should give what a real HD44780U would give.

Today readValue with rs high indexes cgram_ or ddram_ at address_ directly. A data read always shows current RAM at the counter. On the chip there is a data register in between. A data write passes through it into RAM and leaves it holding that byte. A DDRAM or CGRAM address set loads the register from RAM. A cursor shift loads it too. Each completed data read moves the counter and loads the register from the new position. So "write X, then read" gives X, not the next cell.

I'll add a dataRegister_ member, initialised to a space, and a loadDataRegister helper that copies the byte at the counter from whichever RAM is addressed. readValue with rs high then simply returns the register, leaving the address read with rs low unchanged. I call the helper after both address-set branches, after moveAddress in endRead when rs is set, and in powerOn, since DDRAM 0 is blank there. writeData stores the byte in the register before writing RAM. The cursor-shift path only reloads when the address is not in CGRAM, following the datasheet note that a read after a shift is valid only in DDRAM.

I prefer a register with explicit loads to computing the value lazily from some "last operation" flag. It mirrors the hardware and keeps readValue const and trivial. The header comment and the output/endRead docs need updating to say reads come from the register. Tests should pin down that a write followed by reads gives the written byte, then the RAM that follows. They should also check that an address set makes the next read give the RAM at that address.